The round support chat button still swallows clicks in the corners of its square, outside the visible circle. A menu or control sitting under those corners cannot be clicked. Clicks there should reach whatever lies beneath, while clicks inside the circle stay with the button.

The loader test already checks that menus above and beside the button get their clicks, through both platform::ui::View::hitTestWindow and screen.childAt. Neither case lies within the button's square, so neither says anything about its corners. The button is drawn as a circle, but hit testing probably still goes by its full rectangle. A press just inside the bottom trailing corner of the square, outside the circle, lands on the button and not on the widget beneath. The fix belongs in hit testing. It should respect a widget's mask, whether that widget is a plain widget or a view, and whether it sits in a view or directly in the window. Special-casing the chat button would leave the same problem for every other masked widget. That dispatch code still needs a look.

For this test I place a small 12 by 12 button under the button's bottom trailing corner, at 800 - 28 - 7 and 700 - 28 - 7. I add it to the existing loop, so both hit-test paths must return it. The chat test does the same with a top leading corner: the corner click goes to the menu while the chat is closed and to the messenger while it is open. A dispatch test pins down the mask rule itself with clicks at a round widget's corners and at its middle.